For seed 1, the dealing tests check which dealer comes first and what South's first row holds. They do not check how many random draws a single deal uses. If that count drifts, every later deal in the game shifts without any test failing. I want the draw count of the first deal fixed for seed 1.

DealGame draws once to pick the dealer and then deals rows 1 through 28 from the same Random stream. Each deal's results therefore depend on exactly how many values the earlier deals consumed. The existing seed-one test compares g->hands with g->dealRecords[1]. That covers the cards of one row, but it would not catch a change in how many draws the deal takes, for example a different rejection or retry loop. Such a change silently shifts every later deal.

I plan to run DealGame on a fresh game first, probably so that DealOne has the state it expects. Then I start a new Random(1), skip the one dealer draw and call DealOne for deal 1. A separate Random(1) is advanced 1 + 171 times, and the next values from the two streams must match. Comparing stream positions pins the consumption directly rather than relying on card layouts. The figure 171 is specific to seed 1, so the test fixes one reference deal rather than a general rule. Any intended change to the shuffle would need this number updated on purpose.